When an -autotest script comes from a pipe that holds no key yet, the look for Esc during a long operation blocks until the next key arrives. It should instead wait only the time it was asked for, then report "no Esc". When a key does come, an Esc should be seen and any other key should stay for the next read, so that a driver feeding keys through a pipe does not hang.

Today `esc_key_typed`, with an `autotest_script` set, simply calls `fgetc` on the script. For a regular file that returns at once, but for a pipe with nothing written yet it blocks indefinitely, ignoring `wait_ms`. There is a second problem. A buffered FILE can pull several keys into stdio's buffer, and then polling the descriptor says "empty" even though keys are waiting. So I have two parts to do. In startup, when the script is a FIFO (checked with fstat and S_ISFIFO), I make it unbuffered with setvbuf. In `esc_key_typed`, for a pipe only, I poll the fd for up to `wait_ms` and return false if nothing is readable. POLLHUP still counts as readable, so EOF is read and handled as before. Regular files keep the plain `fgetc` path.

A key pushed back with ungetc by an earlier look is not visible to poll. That is acceptable, because such a key is known not to be Esc. The test builds a pipe, unbuffers it the same way startup does, and guards the run with an alarm. It then checks four things: an empty pipe gives false; after writing 'a' and Esc, the first look keeps 'a' for `read_key`; the next look sees Esc; and the pipe, now empty again, gives false.